The activation panel and the coupon-detail panel each build the same white title bar by hand: centred 18-point title, close button at the top left, and a 1-point line under the bar. The copies can drift apart, and each layout table repeats the close frame and line position. We want one shared way to build this title bar so both panels look identical. Each panel should keep its own title position and its own close action.

Today both viewDidLoad methods do the same things. They set the view white and make a bar of kPanelTitleBarHeight with flexible width. They add a centred 18-point kDark label at the layout's title rect and add a UIButton with btn_close.png at {20, 15, 19, 19}. Then they add a kLine line at lineY 49 with flexible width. The only differences are the title frame and text, and the closePress target. So I'll move the construction into the GiftCardStyle style helpers, next to makeColumnBand. It takes the panel, the title frame and the title, and returns the close button. Each caller then attaches its own action. That is better than passing a callback, because the button's action stays the caller's and the helper needs no controller type.

The close frame becomes a file-local constant. The line sits at kPanelTitleBarHeight instead of a separate lineY. That keeps the same position only if that constant is 49, so I should confirm it. After that, close and lineY come out of both layout structs. The header needs the UIButton include and a comment stating the 49-point bar. A test should check that the returned button is the bar's subview with the close frame, and that the line spans the panel's width below the bar.